Image pieces that are drawn stretched are resampled by area averaging again on every repaint, even when the picture, the source rectangle, the target size and the visible part are all unchanged. On a crowded ticket with many stretched or tiled picture pieces this makes repainting slow. The same result should be reused while the inputs stay the same, and what is kept must stay bounded in size. Anything kept has to be dropped whenever the loaded images are dropped, for example when the resource archive changes, so that an old result is never drawn for a new image.

Right now DrawStretched in the image-string drawing code calls platform::StretchAreaAveraged directly, on a plain QImage reference, whenever the source and destination sizes differ. DrawTiled goes through DrawStretched once per visible tile. No stretched picture piece is ever kept, so every paint resamples it from scratch. ImageCache already holds the decoded images as shared_ptr<const QImage>, and a CPaintManagerUI is reachable at the draw site, so the cache is a natural place to remember stretch results alongside the images they come from.

I will add ImageCache::Stretched, exposed through CPaintManagerUI::GetStretchedImage. It is keyed on the image's address plus every coordinate of source, size and part. A bare address could be reused by a new image once the old one is freed, so each entry also holds the shared_ptr to its source image. That keeps the address alive and unique for as long as the entry exists. Using the address avoids hashing pixels, which would cost about as much as the stretch itself. To keep memory bounded I cap the map at kMaxStretchedImages (256) and clear it all when full, rather than running an LRU. That is simpler, and a ticket's working set should fit. A null image returns an empty QImage. Clear() now empties both maps, and Get() calls Clear() when the archive changes instead of only clearing m_images.

DrawStretched and DrawTiled need the manager and the shared_ptr instead of a QImage reference. DrawImageItem has to pass the pointer through. The equal-size path still draws straight from *image with no stretch. Separately, CDesignLabelUI's cached text image can store the white-keyed result up front, which needs KeyOutWhite pulled out of DrawWhiteKeyed. The label then draws that cached image directly.

A test should check three things. Two identical calls hand back the same pixels, and only one stretch is computed. Changing any single coordinate of source, size or part gives a new entry. Clear(), or a change of archive, empties the stretched entries. It should also confirm that inserting past 256 entries resets the map rather than growing it, and that a null image yields a null QImage.